Printed grid listings sometimes write over the page footer. A row whose cells span several lines, a group subtotal row in its larger bold font, or the closing totals text at the end of the report can run past the footer's rule, or off the page entirely, because the page only breaks after a line has already gone down. Every line of the body and of the closing text should stay above the footer's rule and move to the next page, with this page's footer and the next page's header, when it would not fit. The closing text should stay whole on one page where it fits on a page.

Today the body is printed cell by cell: ImprimirCuerpo walks the visible columns, ImprimirCelda prints each one at y_, and only then does AvanzarLinea ask whether the next line still fits. It compares the current Y plus the line spacing plus a margin of four text heights of kMedida against ScaleHeight. When that reaches the bottom, it draws the column lines and the footer, calls NewPage and draws the header. The check looks ahead by one ordinary line only. A cell with embedded line breaks, or a group row at lngTamañoFuente + 1 in bold, can already be lower than the footer's rule, which sits at ScaleHeight minus three heights of kMedida. The closing Total is printed with no check at all. There is also a quieter fault. Each print moves CurrentY, so if a short cell comes after a tall one, the next line starts under the short cell and overlaps the tall one.

So I want to measure a line before printing any of it. I'll split the cell logic so it returns the text and the x it would print at, instead of printing. A row then gathers its pieces, takes the greatest TextHeight among them, and makes room if y_ plus that height reaches the footer's rule. Only after that does it print. Afterwards CurrentY is set below the tallest cell. The rule's y becomes a single function used both by the footer and by this check, so the two cannot drift apart. It depends on the font in force. That matters for group rows: I measure the text in the bold, larger font, but I switch back to the body font before the possible break. The floor then matches where the footer really draws its rule, and any page break happens in the body font. After that I switch to bold again to print.

The closing text comes after the column lines of the last page are already drawn, so its break must close the page without drawing them again. If the whole text fits below the header of a fresh page, it moves there in one piece. If it is taller than a page, no break can help. In that case I print it line by line, and each line makes its own room. Splitting must follow exactly the line breaks that Print uses, "\r\n", "\r" and "\n". So the splitter inside the printer should become a public static instead of being copied here.

The sequence of footer, NewPage and header now happens from three places: AvanzarLinea, rows and the closing text. I'd rather the printer own it as one call that takes a bottom, a floor and two callbacks and reports whether it broke the page. AvanzarLinea keeps its own test: the single-precision comparison against ScaleHeight with the rounded margin. It only routes its page break through the same call, so page lengths that already worked do not move.

The simpler idea the code suggests is to widen the margin in AvanzarLinea. But no fixed margin covers cells of arbitrary height or a closing text of arbitrary length, and it would waste space on ordinary pages.

Edge cases include empty cells and empty group text, which should not count toward height or force a break. Hidden columns must still be skipped while x_ advances as it does now. A Total that converts to empty text should print nothing.

The test should sweep row counts across the first page's boundary, and across the second page's, for the listing-by-account settings. It should cover 8 and 10 point bodies, group rows, three-line cells, column and separator lines, and a closing text taller than a page. It should assert that nothing but the footer reaches the rule, that every row and closing line appears once and in order, and that the closing text stays on one page when it fits.